The source formatting is inconsistent across the project. Short loops in SaveBitmap wrap their single-statement bodies onto a second line even though they fit within the line limit used elsewhere. This code should follow the same layout as the rest of the tree so formatter runs leave no noise in later diffs.

In SaveBitmap, the put32 lambda writes a value little-endian into the 54-byte header one byte at a time, and a later loop writes each scanline with fwrite. Both loops have a single-statement body that sits on its own indented line with no braces. Written on one line, each still fits within the column limit the other reflowed code appears to use, so the split is just leftover layout. It is likely from an older formatter setup that differs from what is now applied across the project: sibling files are having short function bodies expanded and long conditions rewrapped in the same pass.

The fix is layout only. I fold each loop header and its body onto one line and leave the byte shifts, the header offsets and the fwrite arguments untouched. I don't add braces, since the other files keep brace-less single-line loops. There is no behaviour to test. The only check needed is that the build still compiles and that the written bitmap bytes stay identical.